Several places build the same per-mount settings record: they take the tool's default settings and set the sidereal speed the simulated mount needs. Today that recipe is written out separately in the tuning-engine tests, in the virtual figures tool and in the preset launcher. Small helpers such as a mean of sigmas and the geometric KP grid are duplicated the same way. If one copy changes and the others don't, tests and figures quietly run against different settings. The recipe should exist once and be shared, and test behaviour must not change.

The tuning-engine test file has its own anonymous-namespace helper, settingsFor, which starts from settings::defaultSettings() and sets setting_sidSpeed to the mount's siderealCountsPerSecond() times 1000, rounded with std::lround. The figures code does the same thing inline in two places. I want one definition that the tests and the tools both call. I'll declare it in the virtual tuner header next to VirtualLine. That header already pulls in bridge.h and the tuning engine, and every caller but the preset launcher already includes it. I'll also add the settings record include there, and cmath in the source for lround.

I could keep the test's local helper and let the tools copy it, or promote the test helper itself. Putting it in the shared virtual-tuner unit is cleaner, because that is where the simulated line already lives, and the tests include it. The test file then only needs to drop its local settingsFor and call settingsForMount at the four sites where the old helper was used: the fixture's search setup, the safe-gains check, the stop-at-any-moment test and the grid test. The computation is identical, so the expected values don't move. KI above the ceiling still equals rec.setting_KI.

While I'm there, the figures code has two local mean functions that return NaN on empty input. I'll replace them with one meanOrNan on top of analysis::mean. The preset launcher's gridKp will reuse the shared integer grid and only format it as the --kp argument. What the tests must pin down is unchanged: a whole search on each mount stays within its ceiling and margin, the same seed gives the same search, a stop leaves the controller as it was, and a grid runs each pair in order. All of these now see settings from the shared function. I still need to check that nothing else defines a settingsForMount with the same name.